Some recordings have no GPS track of their own, because the camera had no fix or no receiver, yet the user often has one recorded apart, such as a phone's GPX or an NMEA log. Today the file list's menu can only take tracks out, for a file or a drive and for clip export. Users want to bring such a track in from that same menu, so those recordings get positions on the map and everywhere else tracks are used.

Right now the file list's menu class is built from the library, the clip marks and the file list. Its menu offers track export for a file or a drive, plus the clip export, and nothing that loads a track. The matching belongs to a separate ExternalTracks object, which reads a file on a worker, matches it by time to recordings without a track and writes the covered seconds into their track caches. This class only needs a handle to it. I pass it through the constructor instead of having the menu build its own, because the window probably also needs it for dropped files. Whoever constructs this class has to change as well.

I add askForTrackFiles, which opens a file dialog filtered to gpx, kml, nmea and log in either case, and loadTrackFiles, which hands each path to load. The second is public so that a drop can reuse it. A cancelled dialog gives an empty list, so nothing loads. Feedback comes through the signals: a non-empty error from loaded shows a notice. When matched reports that no recording was given seconds, the notice says whether any recording lacked a track or whether the track simply covered none of them. In both cases the file list is repainted. A test should cover the time matching and the video durations it depends on.